The Preferences dialog only covers the original settings: update interval, signal units, and the disabled scan options. Users have no way to switch desktop notifications about link changes on or off. They cannot make Kestrow start with the desktop. On a machine with two or more wireless adapters, they cannot choose which adapter it opens. These choices should sit in the same dialog. A change to notifications should take effect at once in the running window.

Today CPrefs is a QDialog that loads a CPrefValues through CPreferences::Read, writes it back through CPreferences::Apply, and holds combo boxes and radio buttons for the existing fields. The header forward-declares only QComboBox, QLineEdit and QRadioButton. I am adding two checkboxes and an adapter combo box as members, with the control ids IDC_NOTIFY, IDC_AUTOSTART and IDC_ADAPTER from 1300 upward. That keeps them clear of the existing ids, which end at 1179. The notify flag belongs in CPrefValues so it is stored with the rest. Autostart is not a stored preference, so I read it from CAutostart. The adapter has its own ReadAdapter and WriteAdapter, and a new adapter is only used when the adapter is next opened.

The main window owns the notifier and sets its policy once at construction. The dialog therefore needs to say when values were stored. Rather than have CPrefs reach into the window, I add an Applied(CPrefValues) signal, and OnPreferences connects it to enable or disable the notifier. The adapter row shows only when the list holds more than two entries, meaning "Search automatically" plus at least two adapters. Otherwise the combo stays hidden. A stored adapter that is no longer installed must still show as selected instead of being silently dropped. Tests should check that the adapter row is hidden with one adapter. They should also check that the adapter is written only when it differs from the stored one, and that Applied carries the notify value.